The benchmarks never time the first live step taken after travelling back across a whole level. That step has to drop every key frame recorded later than the present, because play from there makes a new future. Its cost should be measured so a slow discard shows up.

The suite has cases such as ReactivationAfterCull and TickSetLateQuery, but none covers going live again after a long travel back. I want a benchmark that makes one BenchFloor map and, for each iteration, builds a LoggedStrider on it and plays to LevelLength - 1. It then travels back with At(10) and times only the step to At(11). The timed step is the one that lets go of all the later key frames. Setup sits outside the timed region, so I use StepTimer with UseManualTime. A fixed Iterations(10) keeps the whole-level playthrough affordable, and microseconds suit a single step.

The new strider must be built inside the loop. Otherwise the second iteration would start from a log that is already truncated and would time almost nothing. DoNotOptimize on the result of At(11) keeps the call from being dropped. Whether At(11) really counts as the first live step, and not a replay, probably needs a look at how LoggedStrider handles travel.